Squared distances go wrong once points lie far apart in the 32-bit coordinate range. SqrDistance can overflow 64-bit signed arithmetic. SqrDistanceToSegment can overflow in its dot product and squared length, which moves the nearest point or gives a meaningless result. Both should give correct answers for any int32 coordinates. SqrDistance should stay exact while the true value fits and clamp at the largest int64 when it does not. SqrDistanceToSegment should return the true squared distance as closely as a double allows.

SqrDistance takes 64-bit differences and returns dx*dx + dy*dy in int64_t. A difference can reach INT32_MAX minus INT32_MIN. Its square alone can exceed INT64_MAX, and the sum of two such squares can exceed even 64 unsigned bits, so this is signed overflow. SqrDistanceToSegment has the same flaw in several places: the dot product and bx*bx + by*by are products of two such differences, summed in int64_t. A wrapped dot product gives a wrong t, and the clamp then silently picks the wrong endpoint or interior point. Its final result also goes through SqrDistance, so it inherits that overflow.

For SqrDistance I keep the int64_t return type so callers are untouched. I take absolute values as uint64_t, where each square fits, and add them in unsigned __int128. If the sum exceeds INT64_MAX, I return INT64_MAX. I also document this limit in the header. SqrDistanceToSegment already returns a double, so routing it through the saturating function would throw away range a double can express. Instead I compute its squared distances directly in double, which covers both the A == B case and the distance to the rounded point q. The projection uses __int128 for bx, by, the dot product and the squared length, and long double for t, so the rounding of q stays precise across the full span.

Tests should cover several cases. Points on or beside a segment that runs from INT32_MIN to INT32_MAX must get exact small answers; for example, the diagonal case has nearest point (1,1) and distance 18. Far-apart points must give 2·span² and span² as doubles. SqrDistance must be exact for (0,0) to (hi,hi) and must return INT64_MAX where the sum overflows.